Tests cannot check the order of events across the kit's boundaries. Warnings sit in their own log, apart from the driver-call trace, so a test cannot show that the user is warned before the driver shuts down. The attributes also do not record the order in which the adaptor calls the property maker, so nothing can show that an adaptor sets a property's read-only mode before committing it. Tests need both orders to check this behaviour.

Today adaptorWarn builds a Warning, then writes it under logMutex. It can echo the warning to a FILE stream, and it appends it to warningLog. The only ways to see warnings are reading that log afterwards or echoing them as text to a stream. Neither places a warning among driver calls in time. I'll add an observer in the public header that takes a std::function and is called on the raising thread. adaptorWarn copies the observer while it holds the lock, unlocks, and then calls it. Calling it with no lock held matters: an observer that logs or sets a promise could otherwise deadlock if it warns again or clears warnings. An empty function stops the observing. The warning is now copied into warningLog rather than moved, because it is still needed afterwards.

For ordering the maker calls, I'll add a makerCalls vector to DeviceAttributes. PropertyMaker appends a string for newRealProperty, setReadOnlyMode and commitProperty. When it is handed a property it did not make, it records "?" for the name, and a null mode shows as "(null)". That entry is written before the existing check warns. The attributes code probably has to copy calls_ into the vector, and that still needs a look. Tests should pin down three things: the exact sequence newRealProperty, setReadOnlyMode(whileRunning), commitProperty; the shutdown warning coming before shutDownDriver(); and a warning from a background thread reaching the observer.